The search report writer takes the hits' table text as a separate argument next to the hits it describes. A caller can hand it text that does not match those hits, and the test helper has to rebuild HITS.tsv by hand. The report should show the same cells the search writes, with no way for the two to drift apart.

Today write_search_report takes hits_table, the text HITS.tsv holds, splits it with table_cells, and pairs its rows with the hits by position. Nothing ties that text to the hits, the queries or the database it is given. The test support copies the formatting instead: it has its own evalue_text and tm_text and builds a table string. If the real table's format changes, the report tests still pass against the copy. Since search_hits_table already turns queries, database and hits into that text, I'll drop the parameter and call it inside the writer. That way the cells are what the search writes by construction.

The header comment should then say the hits must come as search_chains returns them, grouped by query in query order, because the pages walk them in that order. I also want the alignment's chain_blocks helper to be shared as search_chain_blocks. Then the report aligns exactly as the search's 3D step does.

Callers and tests lose their table argument, and the Search_case table field and its formatters go. The example test should compare the page cells against search_hits_table. An end-to-end mirvox-search --report run should check that the pages' TM-scores match hits.tsv and that an unwritable report folder fails the run.